When the study index is rebuilt from the folder, a study is listed as soon as its study file parses, even if opening it would then be refused, for example because its class file is lost or its recording is cut below its header. A start that finds unlisted numbers applies a stricter test, so the two roads disagree on which studies the folder holds. A restore or import that loses the folder's lock partway also needs a reliable answer to "would the next start list this study?" There should be one rule for what a start lists, applied everywhere.

Today `rebuildStudyIndex` walks the study files and, for each numbered one, calls `studyfiles::readStudySummary` inside a try/catch. It skips the file on a false return or an exception, and otherwise stamps `id` and `patientId` with the number. That is only a parse of the study file. `settleUnlistedNumbers` is stricter for a number the index lacks. It first asks whether the recording holds samples (an `.ecg` larger than `studyfiles::kEcgHeaderSize`) or any beats, then requires `wholeStudySummary`. So a study with a lost class file, or an `.ecg` cut below its header, gets listed by a rebuild even though opening it would be refused. The start path would not list the same study.

I want one predicate that means "a start lists this study the index does not", and I want to use it on both roads. It should also serve the restore and import code. When the lock is lost after all of a study's files are in place, that code has to decide whether to keep the study, and the sound answer is to keep it exactly when a later start would list it. So I'll add a read-only member, `listedByAStart(n, out)`. It requires the `.study` file to exist, the recording to hold samples or beats, and `wholeStudySummary` to succeed. The settle loop calls it where it now calls `wholeStudySummary`. Its own earlier `holdsRecording` check repeats, which is cheap and keeps that branch readable. I'd rather not let each caller assemble the conditions itself, because that is exactly how the rebuild drifted away from the start path.

The recording test currently lives as a lambda inside `settleUnlistedNumbers` and uses `studyPath`. I'll lift it into a free function, `holdsSamplesOrBeats(folder, n)`, so the new member and the settle loop share it. It builds the name as the folder plus a slash and the number zero-padded to eight digits, plus the extension. I need to confirm this matches what `studyPath` produces, or the two will look at different files. A missing file counts as size zero through the `error_code` overload, so an absent `.beats` does not throw.

For the rebuild, I'll replace the parse-and-stamp with `wholeStudySummary(number, s)`. The old try/catch existed because a damaged number in the study file could throw. I still have to check whether `wholeStudySummary` catches that itself and whether it fills `id` and `patientId` from the number. If it does either one differently, the rebuild would now abort on a damaged file or list a study under the wrong id. I'll deliberately not apply the samples-or-beats condition to the rebuild. That loop indexes studies that are already the folder's, and a recorded-nothing study there is not a half-made creation.

Tests should pin down several things. A rebuild leaves out a study whose class file is missing, and one whose `.ecg` is cut below its header, while still indexing its neighbours and leaving their files untouched. A study file that fails to parse is still skipped without aborting the rebuild. On start, settle still lists an unlisted study that holds beats but no samples. And the keep-after-lost-lock path keeps a fully placed study only when its study file exists and its recording holds something.